Tests driving the browser through our WebDriver wrapper can resize the window but cannot control the screen the page sees, including its device pixel ratio. Without that, layouts and rendering on high-density displays cannot be checked. Tests need to set a CSS-pixel screen size and a pixel ratio.

Right now TWebDriver's only sizing method is SetWindowSize, which POSTs to the session's window/rect endpoint. That sets the outer window size, but the page's device pixel ratio stays whatever the host display has, so we cannot render at 2x or reproduce a specific viewport. Standard WebDriver has no command for the scale factor. Chrome's driver does let us send DevTools commands through the goog/cdp/execute endpoint. Emulation.setDeviceMetricsOverride takes width, height, deviceScaleFactor and mobile, which is exactly the knob we need.

I'll add EmulateScreen(width, height, pixelRatio) beside SetWindowSize and reuse Command, passing cmd and a params object. I'll set mobile to false so desktop behaviour stays. The width and height are CSS pixels, so the header comment should say that. This is Chrome-specific, so other drivers will probably reject the endpoint. A test should load a page and check that window.devicePixelRatio and the viewport match what we asked for, including a non-integer ratio.